Exporting a large catalog to an Excel workbook is slower than it should be. For every item, each chosen column looks up its attribute by name. That cost is paid twice, once when sizing the columns and again when writing the cells, so wide column selections on big catalogs add up. The export should get faster without changing its output. Columns must still pick up the right values whatever order the attributes appear in. A column listed twice gets the same value. A column with no matching attribute stays blank. Only the first of repeated attributes counts.

Right now both `ColumnWidths` and the row loop in `WriteCatalogWorkbook` do the same thing inside `ForEachDocumentItem`. For each column index they call `element.attribute(names[c].c_str())`, which in pugixml walks the element's attribute list from the start and compares names. The work per item is therefore the number of columns times the length of the attribute list. It runs once for widths and once for cells. With many columns and many items, that nested scan is the bulk of the export loop.

Items written by the catalog normally carry their attributes in field order. The known field names are probably listed as `FieldNames` / `FieldCount` with `FindFieldIndex` in the catalog item header. So I can invert the loop. I walk the element's attributes once and work out which field each name is. Then I drop the value into every column mapped to that field. To make identifying a name cheap, I remember where the last match was and try the next field first, wrapping around. In the usual ordered case, each attribute then costs one string compare. Out-of-order attributes still resolve; they just cost a longer probe. I put this in a small helper class. It builds the field-to-columns mapping once per loop over the items and hands back a reused vector of `const char*`, null where an attribute is missing. Both call sites can then share it. I considered caching `xml_attribute` handles per column, but that still needs a name search per column per element. The single forward pass is the real saving.

Several edge cases have to behave exactly as the per-name lookup did. A column name that is not a known field, say a user-typed or stray name, can't go through the field mapping. Those columns keep the old `element.attribute` lookup as a fallback, which also covers names that match nothing. A column listed twice is handled because a field maps to a list of column indices, not a single one. If an element repeats an attribute, pugixml's lookup returns the first one. So I only fill a column slot while it is still null, and each call resets all slots to null first. Attributes whose names are not fields are simply skipped in the pass.

Some lifetime points need care. The helper keeps a reference to `names`, and the returned vector is overwritten on the next call. Each caller must consume the values before moving to the next element, and both loops do. In the workbook writer, the row loop runs `c` up to `lastColumn` and indexes `values[c]`. The vector is sized to `names.size()`, so I still need to confirm that `lastColumn` never exceeds it. The empty-value check (`*values[c]`) still decides between a text cell and a blank cell, exactly as before.

I also need `<array>` for the per-field column lists and the catalog item header for the field table. The class lives in the same anonymous helper area as the other export utilities.

The test should pin down ordering independence rather than timing. I'll use an item whose attributes are out of field order and include a non-field attribute, plus a second item missing some of them. The columns will repeat one field and include one unknown name. Every cell should come out as if looked up by name: duplicates filled in both places, the unknown column blank in data rows, and its header still written.